Queuing a frame copies it on every core only when an earlier frame's buffer can be reused. The first frames, and any frame after the size or format changes, are still copied on the calling thread alone, touching fresh pages one by one. Those frames should be copied across all cores as well.

Today Accoda checks whether lavoro.tela matches the incoming tela in size, format and bytesPerLine and is detached. If it does, CopiaABande copies into it band by band. Otherwise it falls back to tela.copy(), which allocates and first touches every page on this thread. That is exactly the slow case the comment warns about, and it hits the first frames. I want to allocate the buffer myself with tela's size and format, carry over dotsPerMeterX and dotsPerMeterY, and let the same band copy fill it. I'll pull the fit test into one lambda so it is checked twice: once to decide whether to allocate, and again after allocating.

The second check matters. If allocation fails and leaves a null image, or the new image's bytesPerLine somehow differs, it won't fit, and tela.copy() remains the fallback. A fresh QImage has none of tela's colour table, text keys or device pixel ratio. I still need to check whether CopiaABande or any consumer relies on those, especially for indexed formats.

A test should pin down that a first frame, and a frame after a resize, come out pixel-identical to the source with matching resolution. It should also confirm that a matching second frame still reuses its buffer.